The command line's hosts check makes a separate string for every row of the file. With a block list of hundreds of thousands of lines, those copies cost more than the output they produce. The check should read the rows once, as places in the file's own text, and still give exactly the same warnings the window gives for the same file.

Today FindHostsWarnings works only over a QList<HostsLine>, and each row owns copies of its line text, filter host, redirect address and redirect host. The command line's checkHosts builds those rows and pays for every copy. The builder can instead hand out views cut from one text of the file, with filter and redirect lines having their TABs turned into blanks in place. So I am adding an overload of FindHostsWarnings that takes the HostsRowBuilder after viewLines(). The warnings it returns have to copy their own texts, because the views point into the builder's storage and would not outlive it. I am not templating the existing function over both inputs; a second entry point keeps the callers' types plain.

The risk is that the two paths drift apart. So the table test should feed each case through both. I join the lines with CRLF, encode them with encodeAnsi, call viewLines, and pass the text's size as fileBytes. Then I compare the redirected, blocked, conflict and duplicate lists against the case's expected lists, and the rendered HTML against the list-based result. That pins down that both paths give the same page.